Today the history posterior box takes a hall's data counter history and the games since the last bonus. It shows the posterior over 設定１..設定６ and the expected net coins of the next 1000 games. It does not say what playing on from where the history leaves the machine would be worth under an actual quit rule. That is the figure a player needs to decide whether to sit down. Beside the posterior, the box should show the worth of an attempt under a rule. The rule is either the main window's end boxes or one typed in. The worth should be given per setting and mixed by the posterior, with the net, games and payout rate. Working it out must not freeze the window.

Right now HistoryPosterior reads the text, works out a SettingEstimate on 計算, and fills a posterior table. clearAnswer drops the estimate whenever the text, the start or the trailing games change. The table has three columns: setting, posterior, and the counts-only answer. There is no notion of a quit rule here. The AimPanel does have one, built by its own makeRuleRow with radio buttons and two line edits and read by readRule. Copying that row a second time would be the obvious shortcut, but it would leave two copies that have to agree on how a rule is read. So I'm pulling it out into a RuleChoice widget that both panels use. AimPanel keeps its test accessors by forwarding to the widget. Its table-cell helper moves to the shared posterior table code, so this box can use it too.

In the box, I add three columns after the posterior: 続行時の差枚, ゲーム数 and 機械割. The Column enum starts at NetColumn = 3 so tests can name them. A RuleChoice gets defaults of 300 and 100 for the typed case. setMainEnd passes the main window's end texts to it, which probably needs wiring up wherever the box is created. The work goes through a LongWork<HistoryWorthWork> so it runs off the window's thread. A 250 ms QTimer repaints while a result is pending, and stops once it arrives or once nothing is pending.

Edge cases. With no history worked out, asked_ is empty and a rule change does nothing. An unreadable rule calls off the work and shows blanks, not stale figures. A setting whose figures are missing shows an empty cell. clearAnswer has to reset asked_, call off the pending work, stop the timer and clear the note, so an old result never lands on a changed input. Each rule change that reads rewrites the end of asked_ and requests again. The result is fetched keyed by the asked setup, so an answer for an earlier rule isn't shown for a later one.

Tests should cover several things. After compute and waitForWorth, the new columns are filled for each setting. Switching to a typed rule, or editing it, changes them. An unreadable typed rule blanks them and the note explains why. Editing the text clears the worth along with the posterior. AimPanel's existing rule tests should still pass through the forwarded accessors.